The test suite does not build cleanly under stricter compiler warnings. In the sun-position test, an aggregate test case leaves trailing fields uninitialized, and an unbraced `if` wraps a gtest assertion macro, which draws an ambiguous-else warning. I want these tests to compile warning-free without changing what they check, so real warnings stand out.

The PublishedPositions table builds each case by aggregate initialization. The March equinox entry stops after the `NAN` for `ra` and leaves the four trailing fields to value-initialization, which probably trips a missing-field-initializers warning. The June entry already spells out `0, 0, 0` before its distance. I'll write the equinox's remaining fields as explicit zeros. Its distance stays 0, so the `c.distance != 0` guard still skips the distance check, and the NaN `ra` still ends the case early. The test's behaviour doesn't change.

The other warning comes from `if (c.distance != 0)` followed by a bare `EXPECT_NEAR`. gtest assertions expand to their own if/else, so the compiler sees an ambiguous else. Bracing the body is the simplest fix and keeps the macro intact. Other tests have the same pattern before an `EXPECT_EQ` or `ASSERT_EQ`, so those get braces too. A few nearby warnings also need clearing: an ignored return value from `writeFileAtomically`, and a range loop that binds `const std::string&` to a list of string literals. No new test is needed. The existing expectations should pass unchanged, and the build should show no warnings.